The hall's SQLite storage is fragile around its data folder. It makes only the last level of the folder, so a nested path whose parents are missing fails. A folder the hall cannot use gives an unclear error. The database files, which hold the secret that deals each day's seed, can be left readable by others. When SQLite fails, clients see its raw error text. A full disk looks like any other outage, and the health check passes until a write fails. The data should stay the hall's alone, clients should get short plain reasons, and low disk space should be caught early.

Today OpenSqliteStorage calls mkdir on the folder once with mode 0700, and it accepts EEXIST. The database then opens folder + "/hall.sqlite3". If any parent is missing, this fails. The mode is also cut by the umask. A folder that already exists is taken as it is, and so are any database, -wal or -shm files in it, whatever their owner or mode. Fail throws StorageDown with "the database: " plus sqlite3_errmsg. That string is what the request's 503 carries, so clients read SQLite's internals. Ping only reads the schema version. A nearly full disk passes it, and the next write fails.

The StorageDown struct now has two fields: `said` for the client and `why` for the log. I add constants for out of reach, busy and disk full. Fail maps sqlite3_errcode: SQLITE_FULL becomes kDiskFull, SQLITE_BUSY or SQLITE_LOCKED becomes kDatabaseBusy, and anything else becomes kDatabaseOutOfReach. The raw message goes into `why` with an "SQLite: " prefix. The newer-schema error in Migrate becomes out of reach with its detail in `why`, and the Postgres storage does the same. The code that turns StorageDown into a 503 must answer with `said` and log `why`. That part still needs a look.

For the folder I write a small helper that walks the path one slash at a time. It starts its search at index 1 so that a leading '/' is not treated as an empty part. It makes each level with mode 0700 and chmods only the levels it made itself. It does not touch parents that already existed, because they may be shared, such as /var. Any mkdir error other than EEXIST is reported with the failing part. After that, an access check for read, write and search turns a folder owned by another user into a clear message, with a hint when errno is EACCES. I could chmod the existing folder instead, but that would fail or overreach when the folder belongs to someone else, so reporting is better.

For the files, I create hall.sqlite3 myself with open(O_CREAT, 0600) before SQLite opens it. SQLite gives the -wal and -shm files the main database's mode, so they start at 0600 too. Then I chmod the main file, -wal and -shm to 0600, and ignore ENOENT. This also tightens files left by an older hall. If that open fails, the loop or SQLite's own open will report the problem. Database now keeps the folder, not the path, so that Ping can look at the disk.

Ping now calls statvfs on the folder. If f_bavail times f_frsize is below 4 MiB, it throws kDiskFull with the 4 MiB threshold and the folder in `why`. This means /healthz goes to 503 before a write fails. If statvfs itself fails, I ignore it, because the SQL round trip has already shown the database answers. I cast to uint64_t before multiplying to avoid overflow. The storage header's comment on ping should say it also checks for room where the hall keeps its own disk.

Tests should pin down several things. A nested folder whose parents are missing gets made. The folder is 0700 and the database files are 0600 regardless of the umask. A folder the hall cannot enter gives the clear message. The end-to-end case uses the test harness's new small-disk setting, which mounts a tmpfs of kSmallDiskBytes at the data folder. In that case, filling the disk should make /healthz answer 503 with the disk-full text, and no SQLite wording should reach the client.